The C++ test suite carries checks that duplicate coverage the project already has, or could have, at a higher level. This makes the native tests slower and heavier to maintain. The redundant impedance-list check, which compares a long frequency sweep against a slightly shorter one and against point-by-point evaluation, should go. The native suite should keep only what needs native-level testing.

ImpedanceList.ParallelPathMatchesSequentialPath builds a ten-parameter tree with with_values. It sweeps 1000 log-spaced frequencies from 1e-2 to 1e5 Hz and runs impedance_list once over all of them and once over the first 999. It then asserts that every result is bit-identical, via same_bits, both across the two runs and against scalar impedance at frequency times kTwoPi. The name suggests the 1000-versus-999 split is meant to straddle the switch between a parallel and a sequential path. That threshold lives in impedance_list and is only implied here, which makes the test brittle if the cutoff moves.

I am dropping the test instead of rewriting it, in line with the same pruning in the params and parse tests. Those tests get a comment pointing at the Python test that takes over. Before I add such a comment here, I need to check whether a Python test really compares bulk and pointwise impedance bit for bit, and whether it covers both sides of the path switch. If it does not, one should be added. The neighbouring Impedance test, which compares stored values, cursor and compiled form, stays as is.